Saved games lose the world's mech groups. The world writes a "GROUPS" record, but it is always empty, and loading never reads it. A game saved with a patrol, a road guard or a caravan under way comes back with none of them, and the player's group is not restored either. The groups should survive a save and load. That means the same groups, names, organisations, members, AI kinds, routes and road positions, with the player's group at the head of the list. If a groups record is damaged, loading should leave the current groups as they were rather than leave them half built.

Today the society's group maker registers function pointers with the world for creating, describing and clearing groups, but none for saving or loading. So CWorld::SaveGame stores an empty "GROUPS" record, and LoadGame skips it. The list itself, g_MechGroupList2, probably already has SaveToStream and LoadFromStream, since the world code only needs a hook to call. What's missing is a maker-side entry point that knows about the player's group ownership (s_pPlayerGroup, g_pPlayerGroup) and the mechs' back-pointers.

Saving is simple. I ensure the player's group exists so that it is written first, then hand the stream to the list. Loading is the hard part. The header contract says a record that doesn't read as a whole list throws CStreamError and must leave the groups untouched. I could load into a temporary list and swap it in, but loading sets each mech's m_pGroup as it goes, so even a failed load would rewrite the mechs.

Instead I swap the old groups out of m_Groups and remember the old player group. I also record and null every world mech's m_pGroup so the new load starts clean. On a CStreamError I clear whatever half-loaded, swap the old vector back, restore g_pPlayerGroup and every mech's pointer, and rethrow. On success I delete the old groups directly, not through ClearGroups, because the mech records now belong to the new groups. I skip the old player group in that pass, because resetting s_pPlayerGroup to the loaded player group frees it when we own it. Deleting it in the loop would free it twice.

On the world side, SaveGame calls the save hook, and LoadGame reads "GROUPS" after the mechs and organisations and only when the record is non-empty, so older saves keep their groups. LoadMechs must clear groups before deleting mech records, then recreate the player's group. Tests should round-trip varied groups and compare a description of each group's members, AI route and road state. They should check that player.m_pGroup is group 0 after the load, and that a truncated record throws and leaves the list unchanged.